When several processes run the report tool at the same moment, each with its own customer file and output name, a report can come out showing another process's customer, or a mix of customers. This happens because they all stage the page at one shared location. Hosts that batch reports in parallel need every PDF to carry only the customer it was asked for. The tool should keep concurrent runs apart, and a test should prove it by running several processes at once.

The renderer stages each report's page at one fixed location, /tmp/DomReportGenerator.htm according to its error messages, and then prints from it. Within one process that is fine. Two processes, though, can overwrite each other's page between the write and the print, or one can remove the page while another still needs it. I suspect that explains reports with a foreign customer name. Fixing it probably needs the library to take a lock around the staging page, replace the page by rename instead of writing through it, and make the unload hook remove only its own page when nobody else holds it. Those pieces are tested in the library's own suites. What is still missing is proof at the level of the shipped tool, with real separate processes.

So in the tool's test file I start several copies of TOOL with QProcess, four per round and two rounds, so a page left behind by the first round can also leak into the second. Each copy gets its own customer XML naming it, plus its own output name, taken from the usual reportArguments. I forward each process's standard error so failures are visible, and give each one a generous 60-second wait so the timeout does not cause flakiness.

For each PDF the test must pin down three things. The exit code is zero. The text holds exactly one "Customer customer…" occurrence, which rules out mixed pages. That occurrence is this process's own customer. The exit-code message carries the index, the text checks carry the page's text, and the last one also the round, so a failure shows which page a process got.